Scripts that call SaveScreen get no screenshot today: the desktop source never writes anything. Games expect the screen to be written as a layered image into a memory file, the save file or the save folder, at the size they ask for. Names, folders and sizes that are not allowed should be refused.

TDesktopFuncSource overrides the desktop hooks that TFuncDesktopSource declares, such as OpenUrl and the file pickers, but it leaves SaveScreen alone. So a script's SaveScreen never captures anything. The desktop source does not know about the component registry, the files or the project. Those belong to TGameSession, which already owns desktopSource_ and wires it into funcSources_. Passing all of them into the desktop source would tie it to session internals. I'd rather give it a std::function<bool(const TSaveScreenRequest&)> ScreenSaver and have SaveScreen forward the request to it, returning false when the hook is empty. That way a source with no session behaves as before and simply reports failure.

In the session constructor I set the hook to a lambda. It fetches components_.Registry(), fails if that is null, and otherwise calls SaveScreenImage with the registry, the files and project_.get(). That needs the screen_save header. A game test should check the TRUE/FALSE results for allowed and refused targets. It should also check that nothing is written outside the game folder. Finally, it should load the written FNK and confirm the requested 64×40 size, 24-bit depth and the pixel colours where a panel sits.